A test running outside the process cannot tell what the simulated keyboard actually received. The keyboard description should accept a "trace-requests" key. When it is set, every request the keyboard answers is written to the trace as one line, so external tests can check the request sequence.

The simulated keyboard already keeps an in-process log of requests, which unit tests read directly. A test that drives the keyboard from another process has no such access. The trace is the channel it can read, so the keyboard should write one trace line per answered request. Each line names the keyboard, describes the request (for example "DNLOAD block 1 length 492") and gives the outcome: "ok", "stalled" or "no answer" for a hang. I make this opt-in through a boolean in tKeyboardDescription, defaulting to false, so existing traces stay quiet. The description parser needs a new "trace-requests" setter that reads yes-style values through a boolSetter. DNLOAD input shorter than two bytes and unknown codes still need readable text.

The description test in this file should set "trace-requests = yes" in the every-key text and check that traceRequests comes out true. A device test should then run a two-block download. It should confirm that the number of trace lines matches the log and that the expected request lines appear, including the zero-length final DNLOAD and GETSTATUS.